The probe tool that tests use to ask Windows about system state cannot report the display layout. Tests that check where the system places windows or screen-saver surfaces on multi-monitor setups need the real monitor rectangles, and today they have to guess or hard-code them. Add a `monitors` command that prints each monitor's bounds, one per line as "LEFT,TOP,RIGHT,BOTTOM", always with the primary monitor first so that callers can rely on the order. The usage text should list the new command too.

Right now wmain dispatches on the first argument to host, version, running, manifest and close, and anything else falls through to the usage message on stderr with exit code 2. None of these commands touches the display configuration. The header comment lists each command and what it prints, so the new command needs a line there and in the usage string.

EnumDisplayMonitors does not promise any order. To put the primary monitor first I could collect all the rects into a vector and sort them, but it is simpler to enumerate twice: once printing only the monitor that has MONITORINFOF_PRIMARY, then again printing only the ones without it. The pass is chosen through the LPARAM, TRUE first and FALSE second. The callback compares bool(dwFlags & MONITORINFOF_PRIMARY) with bool(primary_pass), so each monitor prints in exactly one pass. If GetMonitorInfoW fails for a monitor, it is skipped and enumeration goes on, because the callback always returns TRUE. I print rcMonitor, not rcWork, because callers want the full monitor bounds, not the area minus the taskbar. The values are LONGs printed with %ld.

The command always returns 0, even if no monitors come back. That is probably fine for a probe, since the caller can check the line count. One odd case is a monitor appearing or disappearing between the two passes, but that is not worth handling. A test should run the command and check that the first line matches the primary monitor (origin 0,0), that the number of lines equals the monitor count, and that every line has four comma-separated integers.